Adding a row lock for the plain holder and value still looks the row up in the bitmap first, even though such a row is only a set bit. That lookup should go. Re-adding any row that is already present must still leave that row and its record exactly as they were.

Today `AddLock` first checks `isRow(Row) && Bitmap.IsBitSet(Row)` and returns early. Only after that does it test whether the holder and value match the plain record. A plain row is stored as a bare bit through `SetBit`, so the early search buys nothing on that path. I want to run the plain check first, keep its `out_of_range` throw for rows outside the valid range, and move the presence check below it. That way the check only guards the path that allocates a `TBRNRowLock` and calls `SetBitObject`, where a duplicate would replace an existing record. I could keep the search and special-case plain rows inside it, but that still pays for the lookup.

The whole change depends on `SetBit` leaving a row alone when it is already set, whether that row is a plain bit or carries an object. I still need to confirm this in the bitmap code. The test should pin down four things. Row 1 added as a plain row before the loop and again after it is counted only once. Row 150, first taken as a plain row by `manager` with value 1, keeps that holder when `cursor` adds it with value 9. Row 400 keeps its own record. `Count()` stays at 301.